Saving a large show or scene profile is slow even when only a few values changed. Such files can hold hundreds of thousands of keys. Serialising to UTF-8 walks every line twice, once to size the output and once to write it, and appends each line and its line break separately. A save after a small edit should cost roughly one copy of the file, not per-line work. The output must stay byte-for-byte the same as today, including the BOM, mixed CRLF/LF breaks and whether the file ends with a newline.

Today `Profile::SerializeUtf8` makes a first pass over every section header (after the first section), every line and every trailing blank. It adds up `Text(line).size() + 2` to reserve a worst-case buffer. A second pass then appends, for each line, the previous line's break ("\r\n" or "\n" per `crlf`) and then `Text(line)`. For a file that was just read and barely touched, that is two full traversals and two small appends per line. Yet almost all of the bytes already sit, in order, in `source_`.

My plan is to copy unedited lines straight from `source_` as runs. A run starts at an unedited line's `begin` and ends at `begin + size`. The next line extends the run only if it is unedited and starts exactly where the previous line's break would end, meaning `runEnd` plus 2 for CRLF or 1 otherwise. Anything else flushes the run and writes the break explicitly, as before. That covers an edited line, an inserted or moved line, a removed line leaving a gap, and a header jump between sections. Edited lines still go through `Text(line)`. After the loop a final flush has to happen before the trailing newline is added. I also drop the measuring pass and reserve `source_.size()` plus a sixteenth plus 4096. That is a guess rather than an exact size, but it fits the common rewrite case, and a profile built from nothing simply grows.

One thing needs a look: the adjacency check compares only the length of the break. So the reader must record `crlf` so that the source bytes between adjacent lines really are "\r\n" or "\n". A lone "\r" or other break form would be copied verbatim instead of normalised. Tests should pin down several cases. An unedited file must round-trip identically with a BOM, mixed breaks and no final newline. Edits to the first, middle and last line must work, as must inserted and deleted keys, a new section, and an empty profile.